The program's runtime description is copied by hand into several places: the procedure table, the embedded window template, and the three support libraries (core, lunar calendar, extended controls) that register their control kinds. The whole-program tests, the reliability harness and this humidity-calculator driver each carry their own copy. When one copy drifts, a test or benchmark runs a program that differs from the one that ships. There should be one shared description that every runner starts from.

This file builds its own runtime::ProgramHeader inside RunProgram. It fills codeBase from engine::ProcedureTable(), formTemplate from forms::EmbeddedTemplate(), and supportLibraries from a local kSupportLibraries array. That array pairs "lunar calendar" and "extended controls" with small start callbacks that call lunar::RegisterLunarKinds and runtime::RegisterRuntimeKinds when they get LibraryNotice::Started. The gui-testing program helper and the reliability code hold the same array and callbacks almost word for word, so the real program is described in three places.

I am moving that description into one app-level header, program::HumidityProgramHeader(). Here RunProgram takes the header it returns and overrides only entryRoutine with its local Entry. That one override is what this driver needs, because Entry runs the WhileOpen action while the window is open. Because of it, I am not using the shared RunProgramWith here, even though the other two callers switch to it. It would keep the shared entry routine (the other copies set engine::EngineMain), and this file's argc and name setup stays as it is.

With the callbacks and array gone, the embedded_template, lunar/controls and runtime/kinds includes become unused and can go; app/program.h takes their place. The other copies are removed as well, including gui_testing's RealProgramHeader. Any remaining caller of RealProgramHeader still needs a look. A test should confirm that the lunar and extended control kinds are still registered when this driver starts, and that the About window and the calculate-button flow still behave under the watchdog.